When the closed loop presses a radio's frequency line, the press guard still ends it after the classic half-period instead of the loop's own press length for that side. Short or long loop presses get cut or held wrongly. The guard should respect each press's configured length.

Today ClosedLoop::press raises the up or down flag on the latch for the side, sets pressing, and records pressed_at as now and release_at from settings_.side(side).press_ms. The latch's guard knows nothing about that length, so it ends the press at the classic half-period plus its allowance. A loop configured for 60 ms or 200 ms presses therefore sees the guard fire at the wrong time, either cutting a long press short or letting a stuck one run longer than the loop meant.

The fix is to pick the channel once and tell the latch that line's press length through set_press_length before set_flag. The length has to be set first, so the guard never arms on the old value. How set_press_length treats the allowance, and whether other callers such as the classic engine need to reset the length, still needs a look. A bench run of loop presses at a short length such as 60 ms and at the default should show measured press lengths near press_ms, with late counting only presses the guard really ended.